When a duct run is copied into the acoustic calculator, the result fields still show what was computed from the calculator's earlier inputs. Those old numbers sit next to the new source, silencer, duct and terminal rows, so they can be read as the room level for the copied run. After a hand-over, the results should be empty until the user presses "Oblicz".

AcousticWindow::Fill writes the transfer's fields into the matching edits and sets the Lw/LwA radio. It leaves every other field as it is, and that includes the results. So if the user computed something before opening the duct sheet, Edit9, Edit18, Edit42, Edit43 and Edit51 still hold those values after the run arrives. A result that disagrees with the visible inputs is worse than no result. Recomputing inside Fill is one option, but the header says other fields keep what they hold, so the inputs may be half-finished and Compute might raise messages. Clearing is the simplest choice. I'll call ClearResults at the end of Fill and update the header comment to say results are emptied until "Oblicz" is pressed.

In the existing duct-run test, I'll first press Button5 on the calculator's defaults so that results exist (Edit9 "9", Edit51 "14,3"). Then I'll check that after the hand-over all five result edits are empty, before pressing Button5 again. That second press should still give the by-hand levels with no messages.